The digit check in ParseNumber uses a hand-written loop with an early return, which the project's style checks flag as a loop that should be a standard algorithm. It should pass those checks while accepting and rejecting exactly the same numbers.

Today ParseNumber walks `digits` character by character. It tests each one with IsHexDigit or IsDigit, depending on `hex`, and returns false at the first miss. That loop is just an "all of" test, and I can say that directly with std::all_of from `<algorithm>`. I pick the predicate once with `hex ? IsHexDigit : IsDigit`, so the branch no longer runs again for every character. The conditional only compiles if both functions decay to the same function-pointer type, so I still need to check that they share a signature and that neither is overloaded.

Behaviour has to stay the same. std::all_of returns true on an empty range, but the `digits.empty()` rejection comes just before it, so an empty number is still refused. The 16-digit hex limit and the later steps are untouched. A test should pin down a few cases: "0x" with no digits fails, stray letters in decimal fail, "g" in hex fails, and valid decimal and hex values still parse.